The main window does not come back where it was left. On a normal start its saved left and top edges end up a little off, and when the program starts maximised or minimised and the user then restores it, the window's inner area lands on the saved spot, so the title bar and border sit above and left of it. The saved position should always be the outer frame's corner. The tool bars also look uneven: some standard icons only come in a smaller size and stand shorter than their neighbours. They should all be the same height.

Today `LoadWindowSettings` runs from `showEvent` the first time the form is shown. By then `QMainWindow` has already created the window system's window, so the saved `ProgramSettings.Left`/`Top` are probably applied in a way that places the inner area instead of the frame. I override `setVisible` instead and do the first-time work there: loading the settings, `WriteGridTitles`, `UpdateAvailability` and picking the first page. This happens before calling `QMainWindow::setVisible`, so the native window does not exist yet and the stored corner places the frame. `showEvent` goes away, the header declares the public `setVisible` override, and `shownOnce_` keeps the one-time guard.

The maximised or minimised start is a separate path. The window system keeps its own restore rectangle, and it restores the inner area to the stored place. To handle that, I record a flag in `LoadWindowSettings` whenever `WinState` is not `WindowNormal`. In `event`, on a `WindowStateChange` to a state that is not maximised, minimised or full-screen, I clear the flag so this happens only once. I then post a zero-delay single shot that calls `setGeometry` at Left/Top shifted by `windowHandle()->frameMargins()`, with the stored Width and `Heigth`. `setGeometry` on a top-level sets the inner rectangle, so adding the margins puts the frame at the stored corner. The deferral lets the window system's own restore finish first so it does not overwrite mine. If there is no window handle, the margins fall back to zero. Going from minimised straight to maximised leaves the flag set, which is what I want.

For the tool bars, the size moves to a shared constant used by `setIconSize` and by the action set-up. There, an icon whose pixmap at that size comes back smaller gets a smoothly scaled copy added. Tests should check that the frame's top-left matches the settings after a normal start and after restoring from a maximised start, and that every tool bar icon renders at the full size. The tests' modal-answering helper also moves into a shared header.